The office radio group ignores right-to-left layout. When the group's BiDiMode is bdRightToLeft, whether set on the group itself or inherited from its form through ParentBiDiMode, the buttons still fill their columns from the left. Each button also keeps its glyph on the left and its focus rectangle on the left side. Right-to-left forms therefore look wrong. The group should mirror its columns so the first column sits at the right. Every button should follow the group's BiDiMode. BiDiMode should be published on the radio button, and ParentBiDiMode on the group, so that designers can set both.

Today ArrangeButtons sets each button's alignment, vertical alignment, images and other settings from the group. It does not set the mode, so a button never learns the group's BiDiMode. The button rectangle comes from RadioGroupButtonRect(grid, i, false, ClientWidth()), and the third argument is hard-coded false, so the mirrored layout that helper presumably offers is never used. On the button side, RightSide() looks only at FAlignment. DrawFocus always draws from x=0 to text.Left + caption.cx + 1, which stays correct only while the glyph is on the left.

My plan is to pass FBiDiMode to each button before it is laid out. I then ask the button, not the group, whether to mirror, by passing b->UseRightToLeftAlignment() as the third argument. This keeps one source of truth: the flag that governs the glyph side inside the button also governs where the button sits. If I recomputed the condition on the group, the two could drift apart. The other modes, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, are probably not alignment-mirroring, so those buttons should stay in left-to-right positions. RightSide() becomes true under right-to-left alignment regardless of the alignment setting. The caption is then measured from the right, ending a few pixels short of the glyph strip, and that placement needs one shared helper used by paint, focus and anchor hit-testing. The focus rectangle, right to left, spans from text.Left - 2 to ClientWidth() - 1. Publishing BiDiMode on the button and ParentBiDiMode on the group completes the change.

The test should sweep the mode both when set on the group and when inherited from the form. It should cover all four modes, one to three columns, and 1, 4, 5 and 6 items, so that partial final columns are included. For each button it should check that the button carries the group's mode. It should also check that the button's bounds equal the left-to-right position, mirrored to ClientWidth() - x - columnWidth only for bdRightToLeft.